When a request to the course API misbehaves, there is no way to see the actual HTTP exchange: the request line, the body sent and the reply received. Users want an opt-in verbose mode on the HTTP transport that prints this trace to stderr. The session token must still appear only masked in that output, as it already does in logged URLs.

Today the transport keeps the token out of logged URLs. The existing test LoggedUrlsNeverCarryTheToken checks that the first error does not contain "s3cret", and MaskTokensTest checks that every token value is rewritten to "token=***". That covers URLs only. There is no trace of the request headers, the POST body or the response, so debugging means guessing. The underlying HTTP library probably has a debug callback that reports header-out, data-out and data-in chunks. I plan to expose that through a SetVerbose switch on the transport. The callback writes each chunk to stderr with a tag such as [HEADER_OUT], [DATA_OUT] or [DATA_IN], and it passes every chunk through the existing token-masking routine before printing.

The body is form-encoded as "token=...". Reusing the mask routine means the trace shows "token=***" and not the raw value. Going through the library's own default verbose output would print the body unmasked. The callback also needs to skip or mask TLS and info chunks. The test runs a loopback server and captures stderr around GetMyCourse. It checks the POST request line for /api/user/myCourse, the masked body, and the reply text. It also checks that "s3cret" appears nowhere. Verbose is reset afterwards so other tests stay quiet.